A pupil who has not been framed by hand yet does not get a proper vignette on the page. Their crop is empty, or a point with no area, and the page does not use the head area the pupil already has. Such a pupil should be drawn from the head, at the face scale of the frame actually used, or from the whole photo centred when there is no head. The pupil's stored crop must stay as it is. In the one-for-all slot, the slot frame's face scale should apply. The "no frame size" message should also name the tab that now holds frame sizes, "Рамки и Подписи".

Today `PreparePerson` takes the person's `FrameLeftTop`/`FrameRightBottom` as the crop. It then refits that crop from the person's own frame to the slot frame, which only makes sense for a crop someone set by hand. When the two points are equal or zero, nothing stands in for them. In `RenderPerson`, a failed `MakeVingetteInto` becomes `Failed` only when the pupil is sized, cropped and the bitmap is non-empty. Every other case becomes `NoSize`. So an unframed pupil with a perfectly good photo and a head area either fails with a misleading message or is drawn from a meaningless crop. The framing tab, meanwhile, is moving to show a default crop derived from the head, so the page and the tab would disagree.

The fix belongs in `PreparePerson`, right after the frame is resolved. When the crop has no area, I ask the page frames for the face placement of the frame actually drawn, starting from `kNeutralFacePlacement`. I compute the crop aspect from the look's millimetre size times `SizeScale` and the frame picture, and fill `job.CropLT`/`CropRB` from a shared default-crop routine. Then I return before the slot refit, because there is no hand-set crop to refit. Putting the routine in a core document header lets the framing tab compute the very same rectangle, instead of keeping two copies that drift apart. I write only into the job, never into the person. Looking at or printing a pupil must not store a crop: the tab test checks `CropDefined()` stays false and no events are raised.

The alternative the code suggests is to reuse the slot refit path, starting from some neutral crop. That would scale by the ratio of the own frame's face placement to the slot's, which is meaningless without a real crop. Asking directly for the face placement of the frame being drawn gives the right answer in both cases. For the pupil frame with face scale 0.5, the crop is 160 × 200. For the one-for-all frame with 0.25, it comes out twice as large, 320 × 400.

Edge cases include a head rect of all −1, meaning no head, which must fall back to the largest rectangle of the frame's aspect centred on the photo. Another is a crop that is a point away from the origin, such as (300, 40), which still has no area and must be treated as unset, not as a degenerate crop. Without a stored crop, the photo's size is needed for the default, so an unreadable photo now has to report `Failed`, not `NoSize`. I adjust the condition in `RenderPerson` so that a sized pupil with no crop, or with a non-empty result, gives `MsgPhotoUnreadable`.

The `NoSize` message points at a tab named "Размеры". The sizes now live on "Рамки и Подписи", so I update `PersonFailureText` and the expected text in the failures test together.

The tests should pin down several things. I use a 400 × 500 photo, red left of x 200 and blue right of it. A head in the red half, with or without an area-less crop, must give red at both sample points. No head must give blue on the right. After each render the person's points must be unchanged. The slot-versus-own crop sizes must also be pinned. I also want a test that the slot's pupil gets its caption centred on the one-for-all frame's ribbon, rows 40..48 of 50 and columns 5..35 of 40, at about 0.5 and 44/50. That behaviour probably depends on look resolution elsewhere and still needs a look, but it guards the slot path this touches.